The test harness always starts zrvmon with only its program name, so no test can run the program with command-line options. Tests need to pass arguments such as `--log <path>` or `--log=<path>` to check the per-cycle log and the end-of-run summary written through a real program run.

Today `ProgramRun::Run()` builds a fixed argv holding only a static "zrvmon" buffer and calls `ZrvMain(1, argv)`. Because of that, every test goes through the no-options path, and anything the program reads from its command line is untested. I want `Run` to take a vector of strings, defaulted to empty in the header so existing callers keep working. The name "zrvmon" goes in front as argv[0]. I pass the argc as the vector's size, cast to int.

The pointers have to be writable and null-terminated, as C's main expects. So I take the vector by value, which keeps the strings alive for the whole call, and collect each `arg.data()` into a `std::vector<char*>` with a trailing nullptr. Inserting the name at the front happens before I take any pointers, so a reallocation cannot leave a pointer dangling. The tests should run the program once with `--log` and a path as separate arguments and once with `--log=` joined. They should check that the summary is the last line on a console that shows nothing at exit, and that the second run appends below the first.